The telemetry chart fails on channels with extreme values. Values such as 1E+251 or 1E-300 do not fit the value axis, and infinite values are simply lost. The axis should cover every finite value of the channel charted now, whatever was charted before, and its tick labels should still read as the real values. Infinite rows should stay visible, pointing to the plot's edge. When rows are packed tighter than a pixel, each column should show the real spread of its values rather than one solid bar. A double-click should no longer also fire a single-row click.

The chart feeds raw values straight to the value axis. DenseBars keeps its own reference to the chart's value vector. Its getValueRange walks that vector for the lowest and highest finite values, with zero always included. Its draw fills all pixel columns as one outline, from zero up to the highest and down to the lowest row. QCustomPlot probably caps the magnitudes a range may span, so a channel whose values sit near 1E+251 can end up with an axis that does not fit them. A tiny channel fares no better. Infinite values are skipped when the range is computed and have no mark of their own. So a row that is really infinite looks like a missing row.

I don't want to fight the library's limits. I'll plot a scaled value instead: the real value divided by a power of ten, chosen so that the largest finite magnitude lands between 1 and 10. scaleExponent_ holds the power. toPlot_ and fromPlot_ are long double factors, so the division doesn't overflow or lose the small end. PlotValue and ValueOfPlot are public, because the tests have to ask where a real value sits on the axis instead of calling coordToPixel on the value itself. The tick labels must undo the scale, so the ticker needs a look. SetValueScale reports whether the exponent changed. That lets FitValueRange and the plottables be refilled on a change, so the previous channel's scale never carries over. AddPlotPoint puts the conversion into one place for the bars and the line.

DenseBars stops holding a reference to the chart's value vector. It reads the chart through rowCount and the public conversion, and it no longer reports a value range, since the chart sets the axis itself. Each column now gets a dark band from its lowest to its highest value. Below that, a paler base in kBaseColour runs to zero. That way rows alternating 1, 2 and 3 show as a band from 1 to 3, not a bar up to 3, and a lone spike still shows. Infinite rows go to their own InfiniteRows plottable, drawn in kInfinityColour as arrows to the edge. hasInfiniteValues is exposed so the tests can see it. The edge cases are a channel where every value is infinite or NaN, where the range stays empty and the scale should fall back to zero, and values with mixed signs.

For clicks, a press and release currently emit rowClicked at once, so the first half of a double-click also chooses a row. I'll hold the row in clickedRow_ and start a single-shot clickTimer_ for the double-click interval. When a double-click arrives, it stops the timer and shows every row. Only if the timer runs out does the signal fire. Anything that tested clicks right away must now wait out the interval.

The tests should pin down several things. The existing pixel checks should map through PlotValue. The dense column test for alternating rows should check the bar colour at 1.5 and 2.9, a non-white paler base at 0.5, and white above 3.1. A sequence of loads with magnitudes from small up to around 1E251 should each fit the axis, with correct tick labels and with infinities flagged. One more test: a double-click emits no rowClicked.